When a backup run is stopped by an error, the run's closing steps probably still happen while that error is unwinding the stack. One of them is the alert mail, which waits for the SMTP server and lets the window's events run in the meantime. Everything the window does during that wait then runs in the middle of an exception. That is fragile, and the closing steps should run as ordinary code after the run ends. The operator must still get the one error dialog, the mail, and an ERRO line in the run log.

A second gap: when the last good run is dated in the clock's future, the tray and the history page say nothing. A future date like that means the clock is wrong now, or was wrong at that run. They should say plainly that the last good backup is later than the clock and ask the operator to check the clock. A difference of a few minutes should not raise this. Once the clock is past that date again, the tray goes back to showing how the last run ended.

Today a run that fails seems to run its closing work while the exception is still in flight. That is probably a guard's destructor or an equivalent cleanup path. The alert mail is the risky step because it does not simply block. It waits for the server with the window's events flowing, so timers, repaints and slots all run with `std::uncaught_exceptions()` above zero. Any of them that throws, or that assumes the run has finished, behaves badly there. I want the failure caught first and the closing steps run afterwards, on the normal path, in the same order as for a run that succeeds.

The obvious shortcut is to keep the cleanup in the destructor and keep the event loop out of it. That would change how long the mail waits and how it reports the timeout, which other email tests already pin down. Moving the closing steps out of the unwinding keeps that behaviour intact. It only changes when the steps run, not what they do.

To prove it, I open the window with the SMTP test server and add to `ListaArq` a file in a folder that does not exist. That stops the run before anything is written. A zero-interval `QTimer` probe counts how often it fires during `manualRun()` and records the largest `std::uncaught_exceptions()` it sees. The test expects exactly one message at the server and at least one probe firing, which shows the event loop did turn. It expects the recorded maximum to be zero. It also expects one error in `fakeDialogs` and "ERRO" in the third tab-separated field of the first log line, so the operator-facing results stay the same.

The clock problem sits in the overdue decision. Today "clock went back" already yields `since` set to the future last good run, and nothing tells the caller the clock is suspect. I want the decision to carry a flag that the tray and history page can read. A last good run only minutes ahead is probably a clock being corrected, or NTP catching up. So I add a case 240 seconds in the future that keeps `since` at that time but does not flag it. The table check then asserts the flag is set only for "clock went back". The exact tolerance lives in the decision code, and the case has to stay inside it.

On the window side, I seed the state with an 03:00 schedule, a last result of OK, and a last run and last good run on 20/03/2020 03:00. I also set `DataHoraBkp` for that minute, so nothing tries to catch up. After `tick()`, the tray tooltip must read "Zelt Backup - " plus the clock message, and `overdueText()` must return the bare message. `lblProximoBackup` must end with a new line holding the same message, capitalised and ending with a full stop. I need to check how the existing overdue hint is composed so this one reads the same way in both places.

Then I set the clock to 21/03 02:00 and tick again. The tooltip must return to "último backup em 20/03/2020 03:00", `overdueText()` must be empty, and the history label must no longer mention the clock. That pins down that the warning clears on its own and is not latched.